The circus, cake and balloon boards each repeat the same level set-up boilerplate. Each one resets the ready banner, the four goal banners, the trophy notice and the result sign by hand. Each picks its endless spawn-interval curve through a three-way branch on endlessDifficulty. Each looks up the next endless hiscore and hands it to the HUD the same way. The copies drift and are tedious to keep in step. I want this shared set-up to live in one common place that the boards call. Every board must keep its own curve numbers and behave exactly as it does today.

Today CircusBoard::ResetLevelState clears readyBanner, goalBanner, expertBanner, maxBanner, hiscoreBanner and trophyNotice by setting active and done to false, then calls result.Reset(). CakeBoard::ResetLevelState and BalloonBoard::CommonReset do the same thing word for word. SetUpEndlessLevel on each board branches on endlessDifficulty 0, 1 or anything else and feeds three floats to endlessIntervalCurve's SetStart, SetControl and SetEnd. It then calls FindNextHiscore on kEndlessHiscoreTable and passes the score, the hiscore's score and the name to hud->SetNextHiscore. Only the numbers differ between boards. For circus they are 1.5/1.3/0.8, 1.4/0.9/0.7 and 1.25/0.6/0.6.

I'll add a small BoardSetUp kit with three helpers that take the board by reference. ClearSigns resets the signs. SetEndlessIntervalCurve takes a constexpr table of three start/control/end triples. ShowNextEndlessHiscore takes the table id. A data table is better than passing a lambda or keeping the per-board branch, because each board's curves become one readable line. The "else" behaviour needs care. Today any difficulty other than 0 or 1 falls to the third row, so the helper has to map out-of-range values to index 2 rather than indexing blindly. The helpers need access to the board's banner, curve, app and hud members. That probably means a shared board base or template, or friend access, and I still need to check how the boards relate. This mirrors the FrameDrawing extraction done for Draw.

I'll convert circus, cake and balloon together so the pattern stays uniform. RestorePlainCursor and the surrounding timers stay where they are. A test should pin that each difficulty, including values above 2, yields the same curve triple as before. It should also check that every banner, the trophy notice and the result are inactive and not done after reset, and that SetNextHiscore gets the same arguments as before.